Giving a device or a pipe as the output path, for example /dev/null or a FIFO, does not work today. The tool writes beside the target under a temporary name and then renames it into place, so the output would replace the device instead of being written to it. Writing to a device should just work.

Right now OutputFile treats "-" as standard output and opens it directly. Every other path goes through whyNotWritable and then a QSaveFile, which writes a temporary file beside the target and renames it on commit. That is correct for regular files, because a failed run leaves nothing behind. For /dev/null or a FIFO it is wrong: the rename would swap the device node for a plain file, and whyNotWritable would probably reject the path in /dev before that. I'll check for an existing path that is neither a regular file nor a directory and open it with a plain QFile in WriteOnly, reusing the standardOutput_ member so that commit() only needs to flush. A second member isn't needed.

Because commit() now covers devices as well, its message "l'écriture sur la sortie standard a échoué" would be wrong for them. It should quote path_ instead. I should check that path_ holds "-" for stdout so that message still reads sensibly. The header comments need updating too. A test should write to /dev/null and to a FIFO and confirm the node is still there afterwards.